When a page dump's file cannot be created, for example because its directory does not exist, the dump still prints "Producing: <name>" and then "Can't open <name>". This is contradictory. The "Producing" line should appear only once the file really exists.

Right now both net_dump_page and net_dump_all_pages print "\nProducing: <name>" before they call net_write_dump. When the file can't be opened, net_write_dump returns 0 and the caller reports that it can't open the file, so the user sees both messages. Making each caller check first would duplicate the work. It's cleaner to move the message into net_write_dump itself. There, after the viewport check, I make the file with plat_stream_open in write mode and close it, return 0 if either step fails, and only then show "Producing". After that the picture workstation writes into the file as before. The -1 narrow-window case returns before any file is touched or any message is shown, so that case no longer prints "Producing" either. The header comment for net_write_dump needs to mention the new message.

The test sends a typed name under a missing directory, "nodir/x.mf", then answers the questions again. It should pin down three things: "Can't open nodir/x.mf" is shown, "Producing: nodir/x.mf" is never shown, and no file ends up existing at that path.